A reported game file change currently claims by default that the install wrote a copy of the file, even when nothing recorded such a copy. That can wrongly mark changes as copied. A change should say a copy was made only when a record shows it. Checking game files should also work from the game's search paths alone.

In TGameFileChange, Copied defaults to true. Any change built without setting it, such as the brace-built changes in the checker's ChangeOfRead, therefore claims the install copied that file. That is wrong whenever the game lacked the file or no record exists. I am flipping the default to false and documenting that it is only claimed when the change comes from a record of a copy. The checker's record-based paths then build changes through a helper, CopiedChange, which probably takes the flag from the recorded read. Keeping true and clearing it at each site would leave every new call site wrong by default.

Alongside this, TGameSearchFiles is being split. CheckGameFiles now takes TGameSearchPaths. TChecker takes a TGameFileReader and queries its SearchPaths() for addon mounting. AddonsUsedInsteadOfOurs, GameSearchPathsIn, the install path and the tests have to follow. Tests should pin that a change from a record of a copy reports Copied, and that one without such a record does not.